The viewer does not notice when the folder it is browsing changes on disk. If the shown picture is deleted or moved away, or other pictures are added to or removed from the folder, the "n of m" position and count stay stale. The user also gets no word that the picture on screen is gone. The current file and its folder should be kept as one live state that the view and the window both follow. Position and count should update as files come and go, and a toast should say when the shown picture has been moved or deleted. Stepping, jumping to the first or last picture, opening a folder, and closing should all keep behaving as they do now.

Today ImageView keeps the current file as a bare `imgPath` string. Everything reads that string: the loader requests, `hasPicture`, the spinner, `onLoaded`'s staleness check, `setPicture`, and `preloadNeighbours`. Stepping goes through `showNeighbour`, which asks `FolderBrowser::neighbour` for the next path, then assigns `imgPath` and reloads. Opening a folder path resolves it with `FolderBrowser::pictureToOpen`. The window gets position and count from `FolderBrowser::place` only when `shownPathChanged` fires. So all folder knowledge is a one-off reread at the moment of a step. Nothing holds the folder between steps, and nothing can report that it changed. The natural-order cache in the browser code exists only to make those rereads cheap.

I want one object to own the current path together with a model of its folder. That object is `CurrentPicture`, which owns a `FolderModel`. It emits `changed` when anything about the current place moves, and `shownGone` when the shown file disappears. ImageView creates it and routes through it. `showImg` becomes `current->open(path)`, `nextImg` and `prevImg` become `current->step(±1)`, and `closePicture` becomes `current->clear()`. The view then reacts in `followCurrent`. I could keep `imgPath` and mirror it from the new object, but two copies of the path is exactly the kind of drift I am removing. So the field goes, and every reader asks `current->path()`. `preloadNeighbours` takes `current->neighbours()` in place of calling the browser.

Because `changed` also fires when only other files come or go, `followCurrent` must not reload the picture each time. I track `followedGeneration` against `current->generation()` and return early when it is unchanged. I am assuming the generation moves only when the current path does, which `CurrentPicture` still needs to guarantee. When the path becomes empty, either from closing or from opening an empty folder, `followCurrent` calls the old closing body, now split out as `showEmpty`. `showEmpty` bumps `loadGeneration`, removes the picture, and emits `shownPathChanged` with an empty string. The folder-to-first-picture logic moves into `open`, so the existing comment in `showImg` about folders never becoming the current file should still hold there.

In `onLoaded` the local `bool current` would now shadow the member, so it becomes `onScreen`. It compares `shownPath` with `result.path`, which equals `current->path()` once the early return has passed. `showDecodedPicture` and `setPicture` take the path from the same place, so late results for a file that is no longer current are still dropped.

The window changes with this. It connects to `CurrentPicture::changed` instead of `shownPathChanged`. When the path differs from the one its facts describe, it calls `setImgName`. Otherwise it calls `placeFacts`, which recomputes position and count from `row()` and `count()`. It connects `shownGone` to a toast saying the current picture was moved or deleted. `showFolderEnd` shows the first or last toast when `toEnd` returns false. On the listing side, the natural-order cache goes away, and `listImages` carries an inode per entry on Unix, probably so the model can recognise a rename. Other callers of `FolderBrowser` still need a look.

Tests should cover several cases. Stepping past either end returns false and leaves the picture alone. Opening a folder shows its first picture, and an empty folder shows the drop area. Adding or removing a sibling file updates the count without reloading the view. Deleting the shown file raises `shownGone`. A load result that arrives after the current path has moved on is ignored.